When the first Copy of a session runs, there is no clipboard yet, and afterwards Undo cannot reach the edits made before that Copy. The earlier steps should stay undoable, so Undo after such a Copy takes back the last real edit and Redo offers it again.

OpenClipboardStep opens an undo record with OpenUndoRecord, empties it with DisposeUndoRecord, sets the busy byte and keeps the plugin window states. When gClipboard is null, it clears the busy byte and returns nullptr, but the record it opened stays on the ring. That empty record sits on top, in front of the earlier steps, so Undo finds it and reaches none of the edits before it. The fix is to give the record up again in that branch with DiscardOpenUndoRecord.

There is one edge case. If undo was already busy on entry, the record probably belongs to an outer operation, and discarding it would throw away that caller's step. So I record beforehand whether we own the record, as !IsUndoBusy(), and only discard when we do. A test should run an edit, then a clipboard step with no clipboard. It should check that the busy byte is clear, that Undo restores the song image, and that Redo becomes available. A UI test should check the menu texts after Copy and then Undo.